When a user's shell has command tracing on (set -x), the line right below a command line can be the shell's own "+ ..." trace of that command. It can also be an ordinary "+" line that the command itself printed. Today the terminal session logic has no way to tell whether such a trace line may have come from the typed list, so it can misread where a command's output starts. I want a decision on whether a first "+" line is plausibly the shell tracing the typed command. Any other first line should mean the shell traces nothing, so later trace lines are taken as the program's output.

Right now the code splits a command line into SimpleCommand runs and reasons about tool output, for example with runs_after_tool. Nothing asks whether the first line under a command is xtrace output. I need a check that takes the command text and that first line. It strips leading carriage returns and any timestamp prefix via stamp_length, then requires a leading '+'. It reports a possible trace only when the trace words could belong to the first pipeline's commands.

Exact matching of the trace against the typed words is wrong in several cases. A compound command (for, while, if, case, a brace or subshell group, [[, ((, function) traces its clause and not the typed text. Any word the shell expands ($, backticks, globs, ~, braces) can trace as anything. In all of those I answer true conservatively. Likewise if tokenising the trace with line_words fails, or yields no words, or the command has no simple commands. Otherwise I walk the commands up to the first one that starts a new pipeline. A command with leading assignments is traced assignments first, so a trace that is a prefix of those assignments counts. An alias may replace the program name, so I compare only the trailing argument words: the words after the assignments and the program must equal the tail of the trace. With no arguments, any trace of such a command matches.

The header comment in the other file spells out the contract. The caller still needs a look, to use this where CommandKind::traces says nothing may trace. Tests should pin several cases: "+ cat ci.log" under "cat ci.log | tail" is true, and so is "+ PYTHONPATH=." for an assignment command. An aliased program with the same arguments is true. A "+" line with unrelated words is false. "$f" and for-loops are true. A non-'+' line is false, excluding one that only starts with '+' after a timestamp is removed.